The "Asystent konfiguracji" tab still opens an empty placeholder, so a 3.0 controller cannot be set up step by step from the program. It should host the configuration wizard. Its seven pages are filled from the connected controller. Next moves through them with a "(n/7)" counter and records the completion markers on the controller. Unsaved edits show the write and Next buttons in red. Leaving a page with unsaved edits asks first, and Cancel keeps you on the page. A failed write keeps the edits and shows a warning. Each wizard page should also open by name.

At present `BuildPages` makes the configurator tab with `PendingPage("TbSConfigurator", …)`, which is only a caption. `PageChanged` reports the top-level page to the worker and nothing below it. `ShowPage` only knows the top-level pages and their aliases. The wizard widget itself lives elsewhere. The job on the main-window side is to mount it and then prove end to end, against the simulated controller, that it behaves as a user expects.

In `BuildPages` I'll replace the placeholder with a plain `QWidget` that keeps the object name "TbSConfigurator", so existing page lookups still work. The wizard goes inside it in a `QVBoxLayout`. Its `ShowMessage` forwards to the form's own hook when that hook is set. Its `OnPageChanged` calls back into `PageChanged`, so that a move from one wizard page to another is also passed to the worker. In `PageChanged`, while the configurator is current, I map the wizard's Verify and AutoCal pages to `TSubPage::ConfVerify` and `TSubPage::ConfAutoCal`, and every other page to `None`. The wizard must reload from the controller when the user arrives on the tab, but not on every change between its own pages. So I keep `shownPage_` and call `Entered()` only when the page changes from something else to Configurator.

Scripts and tests should be able to open a single wizard page. In `ShowPage` I send names that start with "TbSConf", other than "TbSConfigurator", to a helper that looks for a match among the page tab names. It also accepts the short form, the tab name with its first seven characters cut off, and it tries "TbSConf" + name before the normal lookup. I prefer this to separate aliases because the wizard already owns its page names.

For the tests I build one harness around a simulated controller and the program started with `--port`. A modal question cannot be answered from a test, so I replace the wizard's `Ask` with a lambda that records each `TQuestion` and returns a chosen answer. The wizard works through the worker, so each step waits for `Pending() == 0` before it checks anything. `Open` also waits for a snapshot that is both Accessible and LinkUp, then shows the tab and expects the Engine page.

The first test walks Next from page 2 to `kWizardPageCount`. After each step it checks the counter text and that the tab is visible. At the end it checks that progress is Finish, that both marker bits are set in `wordParams[14] & 0x3`, and that Next is disabled. The second test types 120 into the power field. It expects the wizard to be modified, both buttons red, and the horsepower label to start with "(163,6". It then moves forward to GasElements, toggles a sensor, answers Cancel to Prev, and checks that the question offered Cancel, that the page did not change and that the edits remain. Write must then clear the red and put 120 into `wordParams[6]`.

The third test covers failure. It injects "bad-checksum@D9:1" before writing. Then it expects `LastFailure()` to name WriteBasicConfigG3, the page to stay modified and red, the typed "99" to stay in the field, and the last message to be a Warning. Together these pin down that a write error never drops the user's edits without notice.